The service types (Inventory, Wallet, the ticket types, InternalTickets) sit directly in Quorvale::Server, while their request/response helpers already live in Server::RPC. Every file has to qualify one half or the other. Move these types into the RPC namespace so each service file reads as one namespace and stays consistent.

Right now the service implementations open namespace Quorvale::Server. Then they reach into RPC with explicit prefixes such as RPC::CheckCallback, RPC::ErrorOf and RPC::RegisterServiceType, and some also open a nested namespace RPC block just for GetError and Build. Each file also carries a using RPC::ServiceHost. That split is awkward: the Lua-facing types and their wire requests belong together. So I'm putting the service types themselves into Quorvale::Server::RPC, which lets the prefixes, the nested blocks and the using declarations go away.

Callers have to follow. GameServer::RegisterNativeTypes now calls RPC::Inventory::Register and the rest of the group. The test's RegisterServices helper switches to Server::RPC::…. Headers declaring these classes probably need the same namespace move. While I'm in Wallet, TransferGold and TransferGoldToPlayer differ only in how they read the user, so a template over the check function is tidier. A test should confirm every type still registers and that Lua-side names and behaviour stay unchanged.